Adjusting a large data set is wasteful today. Before anything is written, the session formats every adjusted value into a text, and the command-line tool then builds a second full list of volume-and-value records just to check them and write them out. Asking for the adjusted sigma of every point in turn also inverts each reading again on every call. The goal is to check and write adjusted data point by point and to avoid repeating inversions. Output must stay byte-for-byte the same, including the "ends the data" messages, in every regional convention.

Right now `Session::adjust` runs `adjustData` and turns each adjusted value into a "###0.00" string, kept in `AdjustmentReport::texts` next to `failedPoint`. The command-line `Run` passes that report to `adjustedRecords`, which builds one more vector of `TextRecord` pairs from `pointNumberText` of each volume and the matching text. That vector is checked with `pointEndingData` and written with `writeAdjustedFile` or `writeDataFileText`. So there are two full copies of every point as strings, although each record is only needed long enough to check it or write it. Separately, `adjustedSigma` gives `adjustedEmfSigma` the raw emf of one point. Callers loop over all points, so the inversion inside it runs once per call even when the parameters have not changed.

For the records, I'll add a view over the adjustment data, the `AdjustmentResult` and the regional settings. It can report its size, its `failedPoint`, the index of the first record that ends the data, a single record, and it can append one line to a buffer. `adjustedPoints()` returns that view. When `canAdjust()` is false it wraps an empty result, which keeps the old "nothing before convergence" behaviour. `adjust()` becomes just the texts of that view, so existing callers get the same report. The view presumably refers to the session's adjustment data, so I'll note that it is valid only while that data is unchanged. I'll add overloads of `pointEndingData` and `saveAdjustedFile` for the view. The file-naming step moves into `nameAdjustedFile` so both save paths share it. The writers need forms that take a count and a line callback, `writeAdjustedFile` and `writeDataFileLines`. `Run` then checks and writes straight from the view, and `adjustedRecords` goes away.

For sigma, I'll keep a mutable inversion table in the session, rebuilt whenever the parameters change. I compare the parameters by their bits with `std::bit_cast` to four 32-bit words rather than with `==`. A table built for a -0.0 or a different NaN payload could invert differently, and NaN never compares equal, which would force a rebuild on every call. After a recalibration the parameters differ, so the table is rebuilt and stale inversions are not reused. `adjustedEmfSigma` then probably takes the inversion the table finds, not the emf, and its other callers still need checking.

Edge cases are the ones the general formatters already handle: empty `Number` volumes, NaN and infinite volumes, denormals, `DBL_MAX`, adjusted values that round to "0.00" with either sign, values past the plain range, and a separator like ';' that a file cannot hold. The view must produce exactly what `pointNumberText` and `formatNumber` produce, so it should probably call them rather than copy their logic.

The test should build both the old records and the new view from the same points, across three conventions including `{';', ' '}`. It should use each odd point after an ordinary one, and then all of them together. It should check that `pointEndingData` agrees and that the written bytes agree. A sigma check against the uncached path, before and after changing the parameters, would also be worth adding.